When File > Edit alignment fails its chain check, it says only "Chains do not match!" and then empties the scene and unloads the editor's alignment. A failed check should explain itself, naming the file and the missing chain, and leave the loaded structure and alignment untouched.

Right now, running Edit alignment with chain Q against 1ubq.pdb reports a bare "Chains do not match!" under "Error:". Afterwards the molecule count is 0 and m_bAlignmentLoaded is false. So the chain check runs only after the current scene and alignment have been thrown away. The user loses their work and learns nothing about what mismatched. The fix is to check first and replace the scene only when the check passes, rather than trying to restore the old state afterwards. The message should also gain a second line saying what the check compared.

The edge cases are a chain the file lacks, an empty chain ID, and a real chain that does not match row 1. Format read errors should probably also name the file and format. In this test, after the Q failure I pin the exact two-line text ("1ubq.pdb has no chain Q to compare with the second row of the alignment."), the "Error:" caption, one molecule still in the scene, and the alignment still loaded.